Saving settings is not crash-safe. The save writes five sections one after another into the live file. If the process is killed partway through, the file is left holding a mix of old and new sections. A crash at any moment should leave either the previous settings file or the new one, each complete.

Today saveSettings calls ensureSettingsFile and then writes each section straight into the live file with WritePrivateProfileSectionW, stopping at the first failure. The profile functions rewrite the whole file for every section, so an interruption between sections, or during one, leaves a file that is neither the old settings nor the new. I want to write all five sections into a sibling file (the settings path plus ".new") and then replace the live file in one step. Before starting, I delete any leftover sibling from an interrupted save. If writing or the replacement fails, I drop the sibling too. Folder creation moves out of ensureSettingsFile into a shared helper, because the save no longer needs the live file to exist first.

Under Wine the profile functions cache a file and trust the cache while its write time is unchanged. A file deleted and recreated within one clock tick could therefore serve stale contents, so I flush that cache when I clear a leftover sibling and when I abandon a save. I'm adding an overload that takes a stopAt callback, asked with the count of sections written (0 to 5), so tests can simulate a crash at each point. The test should check that the old bytes survive, that the sibling is left behind, that the next save clears it, and that a folder in the way of the replacement makes the save fail without leaving a sibling. A child process killed mid-loop would also be worth testing.